When there is no printer, the vote list (urna) screen falls back to writing a PDF and opening it. On a machine where only the shared /tmp is available and there is no runtime folder, the PDF should go into the user's own folder inside it. If a symbolic link sits under that folder's name, the list must not follow it. In that case nothing should be written or opened, and the user should see a single box that says both that no printer is installed and why the temporary folder could not be used.

The Ctrl+P path on the urna screen already has a test for the no-printer case. It points TMPDIR at a temporary folder, expects exactly one PDF in it, and expects one URL handed to the shell. Other screens (the printing fixture, the editor report, the info page) are getting the same treatment. Their messages append a line of the form "A pasta temporária "<folder>" não pôde ser usada: <reason>" to the usual failure text. For a link in place of the folder, the reason is "no lugar dela há um link simbólico". The urna dialog test should pin down the same behaviour through the real message boxes, not through the captured box list.

I'll add a test next to the existing no-printer one. It uses testsupport::SharedTemp to simulate the shared /tmp, creates a link at tmp.ownFolder() that points to a separate QTemporaryDir, and redirects the printer in NoPrinter mode to a file inside that other directory. It then presses Ctrl+P with RealDialogs answering OK. Using the real dialogs is what catches a doubled message. If the "no printer" box and the folder complaint were shown separately, seen() would hold two entries. So I assert exactly one, and print the titles when that fails.

The test also checks what must not happen. The shell interceptor must receive no URLs. The directory the link points to must stay empty, which proves the link was never followed and the redirect target was never written. The expected text is the combined message with tmp.ownFolder() spliced in. It needs the QTemporaryDir and SharedTemp includes.